When the panel is minimised with the tray icon set to appear on minimise, the window hides behind that icon. This happens even on desktops that have no system tray, so the user cannot bring the window back. The window should hide only when the icon actually appears on screen, and otherwise stay reachable.

Today, minimising with IconsWhenMinimized off and IconsWhenShown on activates the tray icon and hides the window. It assumes that activating the icon means it is on the desktop. The icon's Active() only records what was asked for. On a desktop without a tray, the shell call fails quietly and Active() still reports true. So Active() cannot be the test for hiding. I use the icon's OnDesktop() instead, which becomes true only when the add succeeded. The minimise handler should hide the window only when OnDesktop() is true. Otherwise it leaves the window minimised and visible, with its taskbar button.

The test runs both cases: a fake desktop with a tray and one without. In both, the icon starts inactive and is active after showMinimized(). Visibility must equal the absence of a tray. Restoring through sp_restoreClick, as a double click on the icon does, must leave the window visible, not minimised, and with the icon inactive again.